The benchmark for the employee page no longer builds. Two things changed in the session. The schema factory it passes to `common::Sessao` is now `shell::Programa()`, not `shell::ProgramSchema()`. The registers tables, `TbClientes` and `TbFunciona`, no longer sit directly on the session. They live in a registers block reached through `Cadastros()`. The benchmark still uses the old names when it builds its world, positions the company, and opens, closes or reorders the employee table. It needs to compile and measure the same work as before, so page-entry and order-switching timings stay comparable.

The benchmark's `World` builds a `common::Sessao` from the temp folders and the schema, registers the forms, and then seeds the database, either locally or against a server when `VESK_TEST_PGHOST` is set. It then logs in as SUPER through `TbUsuarioConect` and locates the company in `TbClientes`. `EntraPaginaDados`, `EntraPagina` and `TrocaOrdem` each take `sessao->TbFunciona`, which they open, close or reorder between timed sections. Now that the session has been split into blocks, these direct members are gone. Every place the benchmark reaches for them has to go through `sessao->Cadastros()` instead.

The fix is mechanical. I pass `shell::Programa()` to the session constructor. I route `TbClientes` and `TbFunciona` through `Cadastros()`, and I include `registers/regras/BlocoCadastros.h` so the block's type is complete wherever its members are used. I could bind a local reference to the block once in `World` and reuse it. But the other test drivers use the plain `sessao->Cadastros().TbX` form inline, so I follow that for consistency. `TbUsuarioConect` stays directly on the session, as it does in those drivers, so it needs no change.

The timed parts must not change what they measure. `Cadastros()` returning a reference is cheap, and the table objects are the same ones the page itself uses. So `EntraPagina` closing `TbFunciona` during the paused section still forces the timed `p.enter()` to reopen it. `TrocaOrdem` also still works on the table bound to the combo box. I need to check that the block's `TbFunciona` is the instance the employee form's grid attaches to. Otherwise the plain-open baseline and the page timing would drift apart. There is no separate test for this: the benchmark building and running its three cases on both the local and server database is the check.